The parse benchmark for the update_timelines payload gives misleading comparisons on a shared machine. It times all runs of one measurement before starting the next, so if load changes partway through, one measurement absorbs the slow stretch and the "whole read vs. floor" ratio moves for reasons unrelated to the code. Each measurement should see the same conditions, so the ratio against the nlohmann::json::parse floor (goal ≤ 2x) can be trusted. The printed timings and ratio should also be formatted the way the rest of the program formats floats, still at two decimals.

Today `median_ms` takes a run count and a callable, times the callable that many times and returns the middle element. `main` calls it four times in a row, 15 runs each: plain `nlohmann::json::parse`, our `parse_json`, parse plus `read_update_timelines_args`, and the args read alone against a `parsed` value built beforehand. So every sample of one measurement falls in one contiguous window of wall time. If another process wakes up during the `whole_read` window and not during the `parse_only` window, the headline ratio is skewed, and the median does not fix that because all 15 samples are skewed together.

The fix is to interleave. I'll split the helper into `time_ms`, which times one call, and `median`, which sorts a vector of samples and takes the middle element. The loop then runs each round as parse_only, our_parse, read_only, whole_read, pushing one sample into each of four vectors. A burst of load now spreads across all four series. I considered keeping `median_ms` and randomizing order or adding warm-up runs, but that keeps each series in its own time window, which is the actual problem. With `kRuns` at 15 the vectors have odd length, so `times[times.size() / 2]` is a real middle sample and there is no averaging question.

Interleaving means `parsed` has to exist before the loop, because read_only uses it every round. That creates a name clash: the whole_read lambda declared its own local `parsed`, which would now shadow the outer one. I'll rename the inner one to `value` so whole_read clearly uses its own fresh parse and the args-alone measurement uses the shared one. `sink` still accumulates from every lambda and the return value still depends on it being nonzero, so the optimizer cannot discard the work.

For output, I'll stop formatting floats with printf `%8.2f` and send them through the program's existing `format_float`, rounding first with `std::round(value * 100.0) / 100.0` so at most two decimals come through. That needs `<cmath>`. This probably drops trailing zeros, and it loses the fixed width-8 right alignment, so the columns will look a bit more ragged. I accept that for one float formatter across the program. I should check how `format_float` renders a value like 1.50 or a whole number, so the report doesn't look odd. The ratio is now computed from the medians `whole / floor` and formatted the same way.

Edge cases: a `floor` median of zero would make the ratio infinite or NaN. That is unlikely for a payload of this size, and the old code had the same division. The rounding step can land on the nearest double to a two-decimal value rather than the exact one, so the final digits depend on `format_float` choosing a short representation. That needs a look, not an assumption. The header line still says "median of %d runs", which stays accurate.

This is a benchmark, not a test, so nothing asserts on timings. What I care about is that it still builds, each vector ends with exactly `kRuns` samples, `sink` stays nonzero so the exit code is 0, and the printed lines still name the floor, parse_json, args-alone and whole-read figures with the 2x goal. The new unit tests elsewhere, on reader message texts, do not involve this program.